Numeric command-line options are read leniently today. The number readers take whatever digits they find and ignore the rest, so a typo such as "zz", "4k", "1e3" or "0x10" given to a decimal option is read as some number the user never typed. A flash tool can then erase or write the wrong region from that value. Any option value that is not in the form its option expects should make the command line be rejected before any step runs. The error should name the option and the value and say why it was refused.

The header's number readers now skip leading blanks and take digits up to the first other character, giving 0 when there are none, and they report nothing. storeCommandLine parses argv into the map and only passes on errors raised by the option library. On an error the map is left empty, so no step runs. The library never looks at the text of our string-typed options, though, and a malformed value gets through to the reader, which quietly turns "4k" into 4 or "zz" into 0. The value is only checked for shape when a step finally reads it, and by then nothing can stop the run.

My plan is to describe each option by name and expected form. The forms are hex of 16, 32 or 64 bits, decimal of 32 or 64 bits, positive decimal, or a first,last block pair. After the library stores the map, I check every rule against it and throw a boost::program_options::error that names the option and value and gives the reason. Because storeCommandLine already empties the map on any throw, and parseCommandLine already prints library errors on errorOut, both paths work for the new errors with no extra handling. I considered making the readers strict instead, but they are documented as never failing and are used late, after steps may already have run. Checking once at parse time keeps the "rejected command line runs no step" promise.

Options are not read the same way by every class. NXP and RH850 read --eraseCode as a block pair, RH850 also needs --eraseData above 0, and CYT2 holds neither to a form. So the rules have to be per class: a standard set, plus extras that the other file builds through optionValueRules. storeCommandLine takes the rules with an empty default, and parseCommandLine defaults to the standard set. Absent options are skipped, and blanks around a number are allowed. I am also exposing readWholeDecimal and readBlockPair, because the CYT2 erase step needs to tell whether an --eraseCode value names blocks without --codeStartAddr or --codeLength. A pair like "0,200" passes here, since checking it against the block map belongs to the erase step.

Tests should cover each class's accepted and refused values. They should check the exact error text, in the form "the argument ('v') for option '--o' is invalid: reason". They should also confirm that a class that does not read an option accepts any value for it.